camsim numbers cameras from 0 in some of its output, such as the ports file, rejection messages and fault errors, but hosts number cameras from 1. That mismatch confuses anyone comparing camsim output with a host. Everything camsim writes, and the camera a user names in `--fault NAME=CAM`, should use numbers 1 to N.

Today the header says only that -1 in `FaultRule::camera` means every camera. `writePortsFile` prints `cam->index` directly. `countRejection` puts the raw index into its "camera N" text, and the bad-fault error in `Fleet::start` echoes `r.camera` as it is. Other output, such as the counters, also shows the raw index, so the second camera reads "camera 1". I'll keep indices internally, since every array is indexed that way. I'll add 1 only where a number reaches the user, and update the header comments so `camera` is clearly the index (number - 1) and the ports file holds numbers.

The command-line parser probably has to subtract 1 from `=CAM` and reject 0. Usage text should say "1 to N" and "<camera>". Tests should check three things: ports-file lines start at 1, no "camera 0" appears in the output, and `--fault rtsp-401=0` is a usage error with exit code 2.